Several platform source files each carry their own small helper for closing a file descriptor on scope exit and their own loop for writing a whole buffer. They differ in small ways: one reports errors as text, one as a bool, and the key-file writer makes a single write call with no retry. The file-replacement and file-copy code here should use one shared descriptor owner and one shared full-write routine. Error messages and temp-file cleanup must stay as they are, so that all callers handle descriptors and short or interrupted writes the same way.

Right now this file declares a private `Fd` class in its anonymous namespace. The class closes the descriptor in its destructor if it is non-negative. It also has a `close()` that closes at once, returns the result of `::close`, and sets the stored value to -1 so the destructor does nothing afterwards. Next to it is a local `write_all` that loops over `::write`, retries on `EINTR`, and returns `last_error()` as a `Result<void>`. `replace_file`, `read_file_prefix` and `copy_file_over` all build `Fd` objects, and the two writing functions call this `write_all`.

The problem is duplication, not a defect in this file. Other platform files have their own `FdCloser`, `close_fd`, and a bool-returning `write_all` built on `send`. The key-file writer does a single `::write` and only compares the count. I am moving to one shared `UniqueFd` in `platform/unique_fd.hpp`, plus a shared `write_all` that returns an errno value and 0 on success. That form fits every caller: this file turns it into text, and the key-file code only checks for zero. Returning a `Result` would push string formatting onto callers that do not want it.

Here the change is mostly mechanical. I drop the local class and the local `write_all`, include the shared header, and rename each `Fd` to `UniqueFd`. Calls to `get()` and the explicit `close()` in the writers stay the same. That only works if `UniqueFd::close()` returns the `::close` result and marks itself closed, as `Fd` did. I need to check that, or the destructor will close the descriptor a second time. In `replace_file` the write check becomes `if (const int error = write_all(...)) return fail(os_error_text(error));`, which yields the same message text as before.

`copy_file_over` needs more care. The old path unlinked the temp file by hand on a write failure and then returned the local `Result`. Now it returns `failed(error)`. That lambda already ends in `fail(os_error_text(error))`, and it is used for the read, `fchmod`, `fsync`, `close` and `rename` errors. It probably unlinks `temp` first, as the old inline code did. I will confirm that, since losing the cleanup would leave stray temp files after a failed copy. I also keep the errno ordering intact. `last_error()` and `failed(errno)` read errno at the failing call. Any later `::close` from a destructor runs only after the return value is built, so it cannot overwrite the reported error.

Edge cases are the same as before. A failed `open` still returns `last_error()` while the owner holds -1, and the destructor must skip negative descriptors. The directory `fsync` after `rename` still ignores both an open failure and the `fsync` result. `read_file_prefix` changes only in its type name. Elsewhere the same header must reach the key-file and instance-lock code, and the lock type needs move support. Those files are changing in step, and I still need to look at how the socket path now sends bytes, since it used `MSG_NOSIGNAL`.

Tests should pin down the following. `replace_file` writes the full contents and leaves the target with mode 0600. `copy_file_over` reproduces the contents and mode of the source. A write error on the copy still yields the OS error text and leaves no temp file behind. A `close` failure on the written descriptor is still reported, not swallowed. Running these operations many times in a loop should not leak descriptors, which is a cheap check that ownership transfers and the early close work as before.